The scan command only looks for sensors speaking Modbus. For each requested baud rate it probes every address and reports what answers. A sensor running its native protocol has no Modbus address, so it never answers, and scan wrongly says "no sensor answered" even when one is on the line. Scan should also look for a native-protocol sensor at each rate and report it next to the Modbus ones. For each sensor found, the output should show the protocol and, where known, the device ID. A native sensor has no address, so that field should be empty or null. This should work for both the table and the JSON output.

At present runScan loops over the rates. For each one it sets the engine's baud rate and, unless the user gave a timeout, sizes the timeout from probeReplyBytes plus the silence time. It then calls session.client.probe() for each address. A success appends a JSON object and a table row inline and returns early when --first is set. PortLost aborts through session.failed. Timeout is skipped quietly. Every other failure is logged as a diagnostic and added to the errors array. The code that builds the found entry and the failure handling each appear once, in line, and the session.finish call appears twice. Nothing is ever sent in the native protocol, so a native sensor cannot be found.

A native sensor ignores Modbus addressing, so one query per rate is enough. I'll send session.client.deviceId() after the address loop for each rate. If it answers, that gives both proof the sensor is there and a useful value to show. The native reply is a fixed frame, not a probe reply, so the timeout has to be sized from native::frameSize rather than probeReplyBytes. That means I include commands/nativeframe.h and wrap the timeout calculation in a small per-rate lambda that takes the reply size. It still respects timeoutGiven.

With a second kind of probe, copying the found, failure and finish blocks again would double the code. So I'll pull them into three lambdas. addFound takes an optional address and a device ID, and writes null into the JSON or "-" into the table when there is none. addFailure returns false only for PortLost. It stays silent on Timeout. Otherwise it names the location as "address N" or "native protocol" and records the error with a nullable address. done wraps session.finish. I considered a separate native scan pass or a command-line option for it. Asking once per rate inside the existing loop is simpler, and the user doesn't have to know the protocol in advance. Every result now carries a "device-id" key, null for Modbus hits, and the table gains a DEVICE ID column. That changes the JSON shape, so expectations elsewhere will probably need updating.

On edge cases: --first must return straight after a native hit, just as it does after a Modbus hit. A port lost during the native query has to abort the scan the same way. Before the native query I'll emit a progress line so the output doesn't look stuck. The timeout gets re-sized for probes at the top of every rate, so the native size doesn't carry over into the next rate's address probes. The "no sensor answered" diagnostic after endProgress still depends on found being empty, which is now correct when only a native sensor is present.

Something on a Modbus bus may give back garbage when sent a native frame. addFailure will report that as an error entry, not as a found sensor, which seems right. Whether the Modbus sensors are actually left alone by the native frame needs checking against the simulator.

For tests, the existing scan cases should now expect "device-id": null on every Modbus entry. A new case should run a simulator with one sensor in native protocol at 4800 baud and scan 4800 and 9600 over addresses 1-4. It should expect a native entry with a null address and its device ID at 4800, plus a Modbus entry at address 3 at 9600. The test data also needs a per-row simulator command line so different bus setups can be set up.